Several of our click and key handlers open a modal dialog and run its event loop right there, inside the handler. On the button page this is Reset (a confirm dialog, then the busy dialog), Export (file chooser, then the failure notice) and Import (file chooser, then the busy dialog). The whole dialog flow therefore runs while the handler that started it is still on the stack. We want each of these flows to start only after the handler has returned, and to behave as it does now. If the page is destroyed before a flow starts, that flow should not run.

Right now `on_Reset_clicked`, `on_OutputData_clicked` and `on_ImportData_clicked` call `exec()` directly from the slot. Reset is the longest. It shows `ContainReset`, and if the user accepts, it unchecks the selectors and closes the function area. It sets `NoBusyDialog`, stops polling, pushes the loaded image, forgets the working image and clears the settings. It resets the page-ready flags, sets `ForceReload`, runs the `UpDataParam` busy dialog in wait mode and then restarts polling. Import and export follow the same pattern with the file chooser. Each nested event loop lives inside the `clicked` emission. Anything that happens during that loop, such as a device event or a page change, re-enters code while the original signal dispatch is still unfinished.

The cause is where the flows start, not what they do. Every step is already correct in order. Rewriting Reset around non-blocking `open()` and `finished` callbacks would break one linear sequence into several continuations that share `NoBusyDialog` and poll state. That is harder to read and easy to get wrong. I'll keep each body exactly as it is and only defer its start. The other pages have the same problem: Macro, the main dialog's space key, settings, debounce, group key and the language dialog. So I'll add one small helper in the widgets area that queues a callable on a context object, and use it everywhere. A bare zero-timer at each site would hide the intent, and I'd have to repeat the lifetime reasoning at every call. The context object matters because the lambdas capture `this`. If the page dies before the queued call runs, the call must be dropped instead of running against a dead object. For this file, the context is the page itself.

The offline guard in Reset and Import stays synchronous, ahead of the deferral. `SendMouseOffLineo(0)` should still fire from the click, and no flow gets queued when the mouse is absent. Export has no guard and wraps its whole body. The early returns inside the bodies, such as a declined confirm, an empty path, or a successful export, now return from the lambda. That is the same effect, because nothing followed them in the slot anyway. Import still sets `NoBusyDialog` before the chooser and clears it afterwards, so the whole bracket sits inside the deferred body.

Edge cases: the device could go offline in the short gap between the click and the deferred start. That gap exists only until the queued call runs, and the flows already have to cope with a device dropping while a dialog is open. Another edge case is two clicks landing before the first queued call runs, which could queue two flows. Previously the modal dialog blocked the second click as soon as it opened. The window is tiny, but I'll keep it in mind if double dialogs ever show up. Elsewhere, the language dialog may close itself before pairing starts, so its deferred work should be tied to the application rather than the dialog. It should capture only what it needs, such as the geometry.

Beyond this file, the helper needs its header under widgets, and each caller needs the include. Macro probably wants `QPointer` for guarding items inside its flows, and the language dialog needs `QApplication` for `qApp`.

A test should pin down four things. First, each slot returns before its dialog appears, and the dialog then runs with the same outcome. Second, with the mouse offline, Reset and Import post the offline message and queue nothing. Third, destroying the page after the click but before the queued call runs means the body never executes. Fourth, after Reset completes, polling is running again and `NoBusyDialog` is back to 0.